When a settings save is cut short, for instance because the tablet switches off or the process is killed, a temporary file named after the settings file plus a six-character suffix stays in the folder forever. These leftovers pile up over time. The next save of that file should clear them, and it should touch no other file.

Today writeWhole hands the path to QSaveFile. QSaveFile writes into a temporary sibling and renames it over the target on commit. If the process dies before the commit, the sibling stays, and nothing ever looks at it again. The target itself stays whole, so no data is lost. Only clutter builds up, one file per interrupted save. I fix this at the start of writeWhole, before the new QSaveFile is created. At that point any matching sibling can only be left over from an earlier save, assuming no two saves of the same file run at once. That assumption probably still needs a look. The match is the exact file name plus a dot and six single-character wildcards, listing Files and Hidden entries. This catches a dot-prefixed name as well. It spares ".bak", which has three characters, and it spares a foreign file that only shares the suffix.

The test should create leftovers for both FileName and BlankFileName. It should also create things that must survive: a ".bak" copy and "notes.txt" with the same six-character suffix. After one save, the test checks that the leftovers are gone, that the others remain, and that the saved slots read back. I don't check the return value of the removal. A leftover that cannot be removed must not make the save itself fail.